Reading a section made of many data pages is wasteful: every page gets a fresh temporary buffer that is allocated and then thrown away, so large drawings churn the heap once per page. Pages should unpack through reused storage, and no extra memory should stay held once the section has been read.

Right now readDataPage declares a local std::vector named tmp for each page. It fills that vector (for R2007 after checking the page lies inside the file and rounding dataSize up to a multiple of 8) and then drops it, so every page of a section pays for a new allocation. readSection calls it page after page, which makes this a tight loop of allocate-and-free. The pages unpack strictly one after another, so a single buffer owned by DwgFile is enough. I'll add m_pageScratch next to the other members, bind tmp to it by reference, and clear it at the top so no bytes carry over from the previous page while its capacity is kept.

I don't want that capacity to outlive the section, since the object and handle data already take a lot of memory. So at the end of readSection I swap the scratch with an empty vector to really free it, rather than calling clear(), which keeps the allocation. Damaged or failed pages should still leave the buffer cleared for the next page, and the clear covers that. I still need to check whether any path leaves readSection early, for example through dwgFail, and so skips the release. A test should read a multi-page section and confirm the bytes are unchanged, including when a page is damaged.